The chart-types indicator (EquiVolume, Point and Figure, T3, GMMA, Heiken-Ashi) can only be computed by handing it the whole document. It reaches into the document for the quotes, the Options' time-frame text and the quote source. It also reads its parameters by bare positions in the extra parameter arrays (intParams2[1], realParams2[4], and so on). The pane should be computable from the series and a small description of how its labels should look, and its parameters should be read by name. The results must stay exactly the same. This lets the pane be tested and reused without a full document.

Today every step of ChartTypesPane except ScanEquiVolume and LabelEquiVolume takes a CZorvanDoc. Each step immediately pulls `doc.quotes` out as an AnalysisPane and works only on that. There are two exceptions. ComputeEquiVolume checks `doc.m_quoteSource == kIntradaySource` to decide whether units carry axis-mark text. A file-local HasMonthLabels reads `doc.options.texts[12]` to decide whether there are month labels, and both Compute and ComputePointFigure call it. So the only things the pane really needs from the document beyond the quotes are two booleans.

The parameters come from positional slots: EquiVolume bars per box in intParams2[1], the two averaging factors in [2] and [3], the P&F box percent in realParams2[4] and reversal in intParams2[5]. The T3 period and factor sit at [6]/[7], T3-of-T3 at [8]/[9], the twelve GMMA periods at [10 + k], the GMMA width T3 at [22] and the Heiken-Ashi T3 at [23]. Whether a slot is int or real is implicit. The numbers are easy to get wrong, and the tests duplicate them.

My plan is for each step to take `const AnalysisPane&` directly. Compute will take a small struct, SeriesLabels, with `intraday` and `monthLabels`. ComputeEquiVolume will receive `intraday`, ComputePointFigure `monthLabels`, and LabelEquiVolume will be gated on `labels.monthLabels`. The month-label rule moves into a free function, LabelsFor(timeFrame, intradayFile), declared in the header next to the struct. I'm keeping the rule exactly as it is: month labels when the time frame is "Daily" or "Weekly" and the file isn't intraday, and `intraday` simply mirrors the source flag. I considered passing just a string and a bool into Compute. But two loose booleans are easy to swap at call sites, and a struct lets a caller compute the labels once. I also considered giving the pane a reference to options. That would keep the dependency I'm trying to drop.

Because LabelsFor has to be visible outside the file, I'll close the anonymous namespace around it and reopen it for AverageUnits and the other helpers. The include becomes core/AnalysisPane.h plus core/ExtraParameterFields.h, and the header forward-declares AnalysisPane instead of CZorvanDoc. The parameter reads switch to ExtraInt/ExtraReal with named Extra fields, and GmmaPeriod(k) replaces `10 + k`. ScanT3 and ScanGmma use T3OfT3Period and Gmma12 for their scan bounds, as before. I need to be careful that each named field maps to the same slot as the old index. Gmma12 must be slot 21, and a real-valued field must not be read through ExtraInt. The callers that build the document's indicators need updating to pass the quotes plus labels. The tests reach the pane through `doc.indicators.chartTypes` and build labels from the document's time frame and quote source.

The edge cases are the existing guards, unchanged: bars per box below 1, no volume in the first kVolumeBars bars, a non-positive or non-finite box percent, a reversal below 1, and periods outside 1..400 via PeriodUsable. None of them depend on where the values come from, so only the lookup changes.

Tests should show that the named setters land in the same storage the computation reads. The tests set the built-in parameters through ExtraInt/ExtraReal, and the expected boxes, units, averages and crossings stay identical. LabelsFor deserves direct cases: "Daily" and "Weekly" with a non-intraday file give month labels, an intraday file never does, and other time frames don't. The intraday flag passes through unchanged. The extra-parameter loading tests should check that the field table covers every default in file order.